Painting a view from 4-byte voxels (32-bit integers, unsigned integers and floats) costs more than it needs to. The row mapper always runs eight voxels at a time, even on processors with AVX-512. It gathers the value range even when the view never asked for one. On short rows, where nothing is streamed, every eight pixels go out as split stores. The wanted outcome is faster painting on such rows and machines, with every pixel and range exactly as it is today. Tests also need a way to force the existing AVX2 path, so that both paths stay covered.

Right now MapRow sends every 4- and 8-byte type through Kernel, which maps eight voxels per MapBlock call and writes them through StreamRow. When Stream is set and the row is 16-byte aligned, StreamRow joins two blocks into three streamed 16-byte stores. Otherwise it falls back to Store24, which writes 16 bytes plus 8 bytes for each block of eight. MapBlock always updates Low and High with min and max. It also converts the rounded level back to an integer with cvttps before shuffling out its byte. The kernel is limited by the number of vector instructions it issues, so each of these costs time directly. TExtremes is passed by reference, so a view with no range still pays for two instructions per block.

I will take the extremes as a pointer, null meaning no range, and add a Ranged template flag that removes the min and max and the final reduction. On the caller's side, PaintMappedRow passes the address of extremes only when Range is set. For the byte extraction, I can skip cvttps: shifted is clamped plus 2^23, and its low byte already holds the level rounded to nearest even, which is exactly what the subtract-and-truncate path produces. For the non-streamed stores, I will factor the three-part join out of the streaming loop and reuse it with unaligned stores. Short rows then get three full stores per sixteen pixels, instead of two pairs of 16- and 8-byte stores.

The larger gain comes from a sixteen-wide kernel for Int32, UInt32 and Float32 when the CPU reports avx512f, bw and dq. It must match MapBlock lane for lane. The loads use the same byte swap and the same conversions, with cvtepu32 so that unsigned values round once, as the scalar path does. Max and min keep their operand order so a NaN never replaces an extreme. The fraction comes from reduce_ps with nearest rounding, which equals clamped minus its rounding. The near-half and near-overflow tests become mask compares, and any unsure lane still goes through Exact.Word. The output is written with a masked store of twelve dwords, so exactly 48 bytes land and nothing goes past the row. I am keeping streamed bitmaps on the AVX2 kernel rather than building a 512-bit streaming variant: those stores need alignment, and I don't want to change that logic. The 8-byte types also stay on AVX2. Done becomes a multiple of 16, which still meets the header's multiple-of-8 contract.

For selection, Wider() returns true only if AVX2 is on and the AVX-512 switch is on. SetWider exists so tests can force the AVX2 kernels. It ANDs the request with HasAvx512, so a machine without the hardware never gets enabled. HasAvx512 returns false when ZANDREL_WIDE_ROW is off. GCC 12 gives false uninitialised warnings on the _mm512_undefined starts of its AVX-512 intrinsics, so I will suppress those around the new code only.

Other changes follow from this. The header's MapRow signature and comment need updating. The stub MapRow for builds without the wide row currently lacks the bool Stream parameter. It has to match the declaration, which now also takes a pointer. The painter side is separately adding a RowWidth argument and a larger scratch size for joined rows; whatever that joining does, it needs a look to confirm it still holds with a Done that is a multiple of 16.

Tests should run the painting suite three ways: with the AVX-512 path on, with SetWider(false), and with the wide row disabled. All three must produce identical bytes for every 4-byte type, both byte orders, and flagged windows. The inputs should include values just off a half step, values near overflow, NaNs in the range, and rows whose length is not a multiple of 16. Those last rows check that the masked store never touches the tail and that the scalar rest takes over cleanly. A view without a range must still paint the same pixels.